The audio engine now opens its output in the background, so an output can appear after the engine is constructed. Tests that check for output right after construction misreport or skip sound. They should wait a bounded time for output before deciding there is no sound.

In the engine's new shape, the constructor only starts the engine thread. The output is opened on that thread (tryOpen), and the running flag is set there, guarded by a mutex and a condition variable for waiters. This test file still calls hasOutput() right after it makes an AudioEngine. That check is probably false at that point, before the output has opened. The helper that records a playback then returns an empty result, and the signal-handler test records that there is no output even though the server answers. I switch both call sites to waitForOutput with a five-second limit. A fixed sleep would be flaky, and polling in a loop would repeat in every test what the engine already offers.

The same swap is needed in the other tests that build an engine. The handler test still has to confirm that SIGTERM and SIGINT stay at SIG_DFL after the wait, because the engine thread is running then. A test should pin down that the wait returns true once a real output is there. When none is, it should return false inside the limit instead of hanging.